When another copy of the program holds a data file's lock or its sealing lock, saving a finished run blocks for several seconds waiting for it. The save should instead give up immediately and report that the file is busy, so the caller can try again later. On its final attempt it should not wait for the sealing lock at all, and should store the run unsealed rather than lose it.

Right now `takeLock` loops on `tryLock(kLockStepMs)` until `kLockWaitMs` has passed, then fails with `LockBusy`. `appendAndSealRun` likewise waits up to `kLockWaitMs` for the sealing lock and then appends unsealed. Every `appendLineIf` pays that wait, so a run save stalls whenever another process is writing. I want the wait to be a choice made per call. I'm adding a parameter that defaults to waiting, so every other writer keeps its current behaviour. In the no-wait mode the loop tries with a timeout of 0 and gives up once `waited.elapsed() >= 0`, which means after one try. A stale lock still gets removed and retried, because that branch `continue`s before the elapsed check, and that is what I want. Errors other than a held lock still fail with their own cause.

The seal side needs three modes: wait, try once and report busy with nothing written, or try once and go on unsealed. `SavedRun` gains a busy flag. It is only set when the lock failed with `LockFailedError`, so a lock that cannot be made still goes on unsealed as before. `appendRunLine` passes the mode through. `saveFinishedRun` takes a last-attempt flag and returns a Busy outcome on either kind of busy lock. Its callers probably need a look, so that they retry and pass the flag on the final try.

Tests should check these cases:
- A held lock in try-once mode returns `LockBusy` quickly and writes nothing.
- A stale lock is still cleared.
- A busy seal lock returns busy and leaves the data file untouched.
- The last attempt appends unsealed at once.